A ParseResult (and likewise a ParsedText from a one-shot parse) holds packed records whose annotations are read from the tags of the parsed input str. That str must stay alive as long as the object does, but nothing holds it today; only its kind is kept. The result should keep its input alive so annotations can be read lazily without the input going away.

Today make_parse_result takes the parsed text, an int `kind` and the records' parts. It hands the kind to new_with_records, and only the kind lands in StrRecords as `form`. The annotation records now point into the input's tags rather than copying them, and they are read only when a property is accessed. So the str those tags live in has to outlive the object, and passing just its kind drops any hold on it. Rather than adding a separate PyObject* argument next to `kind`, I'll pass a python_glue::StrView. It carries both the str and its kind, so new_with_records can take `kind` for `form` and keep a PyRef holding a new reference to `str` in StrRecords.

The header needs python_glue/str_text.h, and its comment should say the input is kept. The definition forwards `input`, and parsed_text_of_parse changes the same way. Callers that passed a kind now pass the view, and each probably still needs a look. A test should drop every outside reference to the input, then read annotations from the result and check they are still correct.